Every engine service constructor takes the database connection and its SQL dialect as two separate arguments, so each call site has to keep two values that always travel together in step. These are CardService, TillService and OperationsService. The connection and dialect should be passed as one unit to each service. Callers should not be able to hand over a mismatched pair, and the signatures should get simpler.

Today the proof worker builds its services by passing the connection and the dialect one after the other. runEdit does it with CardService(c.db, *c.dialect), and runProofWorker does it with TillService(c.db, database.dialect(), …) and OperationsService(c.db, database.dialect(), user). The tests repeat the same pattern with fx.main() and fx.dialect(). The constructors are moving to a single leading parameter that bundles the connection and the dialect. Each call site then just brace-initialises it, as in {c.db, *c.dialect}, and the remaining arguments stay as they are. Brace-init keeps the edit small. I don't have to name the new type at every call site, and nothing else in the calls needs to change.

Every CardService, TillService and OperationsService construction in the project has to follow, including the test fixtures. Any caller left on the old form would fail to compile, so I still need to search for any I have missed. CardLookup still takes c.db with no dialect, so it stays unchanged. No behaviour should change. The existing operations, till and reports tests should still pass without their assertions being touched, and that is the check that matters.